Every subcommand states its positional arguments twice: once in a free-form usage string and again through addPositionalArgument. Each run() then re-checks the file count by hand. These copies drift apart. For example, bidir's help text and its arity check are kept separately. I want each command to declare its files once, with name, description and allowed count, and to get the usage line and the arity rejection from that single declaration.

Today BidirCommand passes "A.sor B.sor" to the Command constructor. It also registers A and B with parser.addPositionalArgument, hands "A.sor B.sor" to usage() again, and in run() returns std::nullopt unless files.size() is 2. Every sibling command repeats this in its own form: check and analyze test isEmpty, locate tests for one or two files and a required --route, and export folds the count into its json/csv test. The duplication is the problem, and a per-command check is easy to get wrong. I'll have usage() take a list of positional specs, each with a name, a description and optionally a minimum and maximum, where Any means unbounded. The default is probably exactly one. The base class can then register the arguments, build the synopsis and enforce the count before run() is called.

This changes the Command constructor: the synopsis argument goes away for every command, and the shared dispatcher has to do the arity check, plus probably the required-option checks that report and plot used to do. Export keeps only the check that rejects --json together with --csv. Whether it is still rejected when neither flag is given depends on the required-group handling, which needs a look. Tests should pin bidir rejecting one or three files, analyze rejecting zero, locate rejecting three, and the generated help text for each command.